When a UTF-8 model is read, texture paths and other text lose characters that Shift-JIS cannot encode. Invalid UTF-8 bytes are lost too. A shortened path can name a different file. Every character and stray byte should be kept, so a path comes through whole or is marked too long.

Today the conversion from UTF-8 drops any character that has no Shift-JIS code. The buffer `gTextureSjis` is sized at twice the kept input plus two bytes, on the rule that the conversions write at most twice their input. The wider conversion keeps such characters and each byte of a broken sequence by escaping them. A byte escaped this way takes three inside bytes, so the twice-input bound no longer holds. The buffer must grow to three times the kept input plus a terminator. That is the same bound the other file now uses for `kSjisTextBytes`.

The comment on `kTextureTextKeptBytes` should say the path entry's 519 bytes are inside-form bytes. Escapes only lengthen the inside form, so three UTF-8 bytes per inside byte still bounds the kept text. A test should pin down these cases:
- a Hangul path of 129 characters, whose 516 escaped bytes still fit the entry, comes through whole;
- a path one character longer is marked too long, not cut mid-escape;
- raw Shift-JIS bytes in a UTF-8 model are carried as escaped bytes.